Starting the program with a profile file named on the command line should open the main dialog with that profile already loaded, just as if the user had chosen it with "Profil laden...". Today any such argument is ignored, so users must load the profile by hand each time. The self-check report should be able to take a profile too.

Today RunProgram takes no argument. It creates the MainDialog state, applies the language, and shows the main dialog again after each change of language, so a file named at start-up never reaches the dialog. My plan is to keep the profile path in MainDialog beside runUnderWay and the statistics. The window's Initialize loads it after the defaults are set, using the same steps as "Profil laden..." once a file is chosen: LoadProfileFile, ApplyProfileToDialog, UpdateControlStates. Because a language change rebuilds the dialog and runs Initialize again, the field must be emptied on first use. Otherwise the profile would overwrite whatever the user changed in between.

RunProgram gets a defaulted parameter, so existing callers still compile. The caller that parses the command line probably still needs a look. If the profile fails to load, the dialog keeps its defaults. WriteSelfCheckReport should pass the profile on and report the directory list, so a test can start with a profile and check that its directories show up, and that a later language change does not load it again.